Graphics code such as split-graph loading calls the system layer directly to wait while the window is inactive and to pump messages. That ties graphics to the system module. Graphics should reach these services through a narrower state-level interface so the layers can be separated and replaced.

Today LoadSplitGraphFromFile calls EndSceneCurrent and then WaitWhileInactive. For that it includes engine/system/system.h, and it needs nothing else from that header. The same pattern runs across the graphics side. Mask teardown, draw-target switching, font drawing, blend-state changes, clears, captures, present, WaitBlanks and the box and graph draws all call WaitWhileInactive or PumpMessagesCore straight from the system layer. Graphics therefore depends upward on system. I want these calls to go through a g_SystemHooks table declared in engine/state/hooks.h, using waitWhileInactive and pumpMessages.

I am choosing a hook object over keeping a thin forwarding header. The system module can fill in the hooks, so graphics no longer links to it directly. The call order has to stay the same: EndSceneCurrent runs first, then the wait. Before anything runs, the hooks probably have to be initialised, or calls like these would go through empty entries. That still needs checking. A test should confirm that loading waits while the window is inactive, exactly as it did before.